In the template designer, frame and line elements each get placed on the canvas by their own copy of the same steps: set the position, resize, and set visibility from the element. Line also keeps its own size and resize hook. The two kinds should share one placing path, so that they cannot drift apart when placement changes.

Today `TemplateCanvas::makeItem` builds a frame item and a line item, copies the kind-specific fields, and then repeats the same calls in both branches: `setPos(e.left, e.top)`, `resize(e.width, e.height)`, `setVisible(e.visible)`. `LineM` derives straight from `QGraphicsItem` and carries its own `m_width`/`m_height`, `resize`, `width`, `height` and `onResize`. That copies what the frame item presumably gets from `ControlItem`, though I still need to check that.

I'm moving `LineM` onto `ControlItem` and dropping its private size members and resize hook. Then one helper in the anonymous namespace can take a `ControlItem*` and the `TemplateElement` and do all three steps. Both branches end with `return placed(item, e)`. This relies on `TemplateLine` deriving from `TemplateElement`, and I should confirm that. The line's `boundingRect` still has to cover ends that reach past the rectangle, because the line keeps its ends on a resize. Anything that reads `onResize`, `width()` or `height()` on a `LineM` now has to resolve against `ControlItem`, which probably needs a look. A test should check that a frame and a line built from elements get identical position, size and visibility, and that a resized line keeps its end coordinates.